Every picture a description names is decoded as soon as its view is built, including pictures in panels that may never be opened. This costs time and memory up front. Pictures should be decoded only when first drawn, and they should look and size the same as before.

At present PictureBoxView and PaintedView both call loadPicture in their constructors and keep a decoded QPixmap in m_picture. So building a view decodes its image right away, whether or not it is ever shown. I want a small wrapper that holds the file name and decodes on the first pixmap() call, kept in a mutable optional because painting runs in const paths like surface(). The name is kept as a string_view, so I am assuming the description's string lives longer than the view. That needs checking.

PaintedView::apply is the tricky spot. For an unstretched Image it sizes the widget from the picture during layout, before anything is painted. Calling pixmap() there would bring back the eager decode. So size() reads the dimensions from the file header with QImageReader when the format allows, and falls back to decoding. Though the check becomes !size().isEmpty() rather than !isNull(), a zero-sized picture still does not set the geometry, as a zero-sized QPixmap is already null. Tests should pin down that construction decodes nothing, that geometry matches the picture's size, and that an empty name draws nothing.